Small dialogs, and likewise the main window and the ingredient editor, are meant to open centred on the screen, but they land off-centre. The centring only uses the client size of the window, not its frame. Under window managers that add the frame only once the window is shown, the frame is not even known when the placing happens. The window should sit in the middle of the available screen area with its title bar and borders counted, including on its very first showing.

Today centreonscreen moves the window so that the centre of the screen's availableGeometry minus half of width() and height() becomes its top-left corner. That is client size only. With a title bar and borders, the framed window drifts right and down by about half the frame. Worse, on some platforms the window manager frames the window only after it is shown. Before the first show, frameGeometry().size() equals size(), so even using the frame would not help at that point.

I want a placecentred helper that centres on the frame size from frameGeometry(): it offsets by (area size minus frame size) / 2 from the area's origin. centreonscreen calls it at once. If the window has no frame yet (frame size equals client size), it also attaches a small watcher QObject, parented to the window, that filters the window's events. On the first Move event after a frame appears, the watcher removes itself as a filter, centres the window again and deletes itself with deleteLater. The filter returns false, so the move still reaches the window. I prefer this to a fixed delay or a guess at the decoration size, since it reacts to the real frame whenever the window manager supplies it.

Edge cases: centreonscreen may be called more than once before the first show. The watcher gets a fixed object name, and a direct child with that name is looked up first, so only one watcher exists. If the screen is null, nothing is placed, but the watcher is still attached when the window is unframed. If the frame never differs from the client size, as on a frameless or offscreen platform, the watcher simply stays until the window goes, which is harmless. A test should check that an already-framed window's frame centre matches the centre of the available area, and that calling centreonscreen twice leaves a single watcher.